The parameterized transport tests name their parameter with bare C strings ("tcp", "usb"). When such a test fails, googletest reports the parameter as a pointer address alongside the text, so the output changes from build to build and is harder to read. Choosing the transport by comparing strings is also fragile. The other parameterized suites are getting readable parameter names, and this suite should match: failures should name the transport plainly. Separately, the raw job submission assumes the printer listens on loopback. It should connect to whatever address the simulated printer reports.

Today OverTransport is parameterized on const char*. SetUp decides USB mode by building a std::string from GetParam() and comparing it to "usb", and the instantiation's name generator turns the string back into a test name. The names come out fine, but googletest prints a const char* parameter as an address plus the pointed-to text. Any failure message that includes the parameter therefore carries an address that means nothing to the reader and differs between runs. A typo in the value list would also silently fall through to TCP.

I'll replace the strings with a small scoped enum holding Tcp and Usb. Next to it I'll add a PrintTo overload so googletest writes "tcp" or "usb" in messages. Since the enum sits in the same anonymous namespace as the fixture, argument-dependent lookup should find it. That is the same approach the neighbouring suites take with their parameter structs. SetUp then compares against Transport::Usb directly. The name generator maps the enum to the same "usb" and "tcp" labels, so the test names stay what they are. A lambda returning string literals converts to std::string cleanly.

The raw TCP submission currently hard-codes htonl(INADDR_LOOPBACK). I'll fill sin_addr with inet_pton from process->address() instead, and assert that it returns 1, so a malformed address fails loudly rather than connecting somewhere unexpected. I still need to confirm that PrinterProcess exposes address() in the shape I expect and that arpa/inet.h is reachable from this file. I'm adding ostream for the PrintTo signature. The check is that both transports still run under the same names and that forcing a failure prints the plain transport name.